The main output's uplink has only one way to log in. It sends the first login form and, once per uplink, falls back to the standard "SOURCE" form when a caster refuses. Users cannot pin the standard form, and they cannot use the second protocol version at all, which some casters require. The main output needs a user-selectable login protocol:

- automatic, which keeps today's behaviour;
- the first version's standard form only;
- the second version, where the login is a POST and the stream goes out in HTTP chunks that end cleanly when the connection closes.

Today the client has one path for every byte. `SendLoginRequest` builds the request with `BuildLoginRequest(m_ServerInfo, m_formInUse)` and pushes it through `SendData`. `SendData` handles a failed send job by calling `OnSendFailed`, makes sure a job exists, and enqueues the data, reporting when the buffer is full. `OnAnswerLine` classifies the caster's first line with `ClassifyAnswerLine`. `CanRetryWithStandardForm` lets one fallback to the standard form happen while auto-connect is on, no form has been accepted yet, and the HTTP-style form is in use. Nothing lets the user choose.

I'll give the uplink a protocol setting, kept across connections next to `m_loginForm`, and set it with `SetProtocol` before Start. The setting also fixes the starting form. The first version alone means the standard form from the very first login. Auto and the second version start from the HTTP-style form. Only auto may fall back, so `CanRetryWithStandardForm` also needs the protocol to be auto. Otherwise a refused second-version login would be retried in a form the user did not pick.

The main question is where the HTTP chunk framing goes. I could frame inside the send job, but the job drops data when its buffer is full. If it dropped a partial or mixed piece, the chunked body would be corrupt for the rest of the connection. Instead, `SendData` frames each piece as a complete chunk before it is queued. Each piece then fits in one queued entry, and dropping whole entries keeps the framing intact. The cap on what `SendData` takes stays at the first `SendJob::kMaxChunkBytes` bytes, probably the 10240 the header mentions. Under the second version the payload per chunk is that cap minus `kChunkFramingBytes`, so one input can become two framed pieces.

That framing means the login request must no longer go through `SendData`, or it would be wrapped as a chunk. So the raw queuing logic moves into `QueueBytes`: the connected check, the failed-job handling, `EnsureSendJob`, and the full-buffer report. It returns false when it closed or refused, so the framing loop stops at once instead of queuing more pieces onto a dead connection. For the second version the login is `BuildNtrip2UploadRequest`, and acceptance is checked with `IsNtrip2Accepted`. Anything else counts as refused, with no fallback.

On `CloseConnection` with drain, a logged-in second-version uplink whose job has not failed should queue `kLastChunk`, so the caster sees the body end properly. It is not sent when the login never finished, because there is no body yet. It is not sent when the job already failed, because nothing more can go out. This happens before the dropped-byte count is taken, and the existing bounded drain then delivers it. The header needs the new declarations. The login header gains the protocol enumeration. The dialog that owns the client probably needs a control that passes the user's choice to `SetProtocol`. That still needs a look.

Tests should cover these points:

- A second-version uplink sends the POST request unframed.
- Every data piece after it is a valid chunk whose total size stays within the job's cap.
- An input larger than one chunk's payload is split into two chunks.
- Input beyond the cap is cut off.
- A draining close after login ends with the last chunk, and a close before login or after a send failure does not.
- A refused second-version or first-version-only login never retries in the standard form.
- Auto still retries exactly once.
- The first-version-only setting sends the standard form on the first attempt.